In the scripted test UI, an OK-only message box pops the next queued answer. Tests must therefore queue a filler IDOK for every informational box, and if they forget, later yes/no answers are consumed out of order. OK-only boxes should never consume queued answers.

Right now ShowMessage in ScriptedUi records the message and then returns the front of m_answers if the queue is non-empty. It only falls back to the type-based default when nothing is queued, and for MB_OK that default is IDOK. So an error box with just an OK button eats whatever answer was meant for the following yes/no prompt. Tests work around this by queueing IDOK by hand. The coordinate-dialog tests in Editing do this after each rejected entry. An OK-only box has only one possible result, so letting it take from the queue is meaningless and fragile.

I'll return IDOK for MB_OK before the queue is touched, while still recording the message first. The MB_OK case then drops out of the switch. OK-only boxes don't bump m_unanswered, and they didn't before either. The header comment on QueueAnswer should say that OK-only boxes take no answer. The filler QueueAnswer(IDOK) calls in the coordinate tests have to go, otherwise they would shift onto the yes/no prompts. A test should check that a queued IDYES survives an intervening error box and reaches the next question.